The install tests still lean on the all-in-one fake window that stands in for every window port at once. The installer's welcome step only needs a way to show a message box and a way to end the program. Passing the same catch-all object for both hides which ports the installer really uses, and it couples these tests to a fake that other tests are moving away from. The tests should build only the fakes the installer touches. They should still check the order of box, program start and program end in one log, and reset cleanly between runs.

Right now the fixture holds a single `FakeUi ui` and hands it to `WelcomeAndHandOver` twice, as `ui, ui`: once as the message-box port and once as the program-end port. `TestPlatform` is built on `ui.calls`, so the platform's "StartProgram" entry lands in the same vector as the box and the "EndApplication" call. The assertions then read `ui.boxes` and `ui.calls`. Between runs, several tests reset state with `ui = FakeUi();` and `platform.started.clear();`. That works only because assigning a fresh `FakeUi` overwrites the `calls` vector in place, so the reference held by `TestPlatform` stays valid.

The reason to change this is that the catch-all fake is being split into small per-port fakes in `fake_ports.h`, and the other tests are moving to them. The update-check tests now build `FakeStatusLine`, `FakeMessageBoxes`, `FakeOpener`, `FakeTimer` and `FakeProgramEnd`, the last four around one `CallLog`. The error-reporting tests pass just a `FakeMessageBoxes`. Once `fake_ui.h` goes away, this file no longer compiles unless it follows along. Beyond that, naming the two ports separately documents that installation shows a box and ends the program, and nothing else from the window.

I keep a shared `CallLog calls` as a fixture member and wire `FakeMessageBoxes boxes{&calls}`, `FakeProgramEnd programEnd{calls}` and `TestPlatform platform{calls}` to it. The box fake takes a pointer, which lets the error-reporting tests build it without any log. Member order matters here: `calls` must be declared before the three members that hold on to it, or they bind to an object that is not yet constructed. `Install()` then passes `boxes, programEnd` instead of `ui, ui`. The assertions read `boxes.shown` for kind, buttons and text, and `calls` for the sequence.

The reset is the subtle part. I could no longer reassign one object. Reassigning each fake separately would be fragile, and it would also raise the question of whether assignment keeps the log binding intact. So I add a `ForgetWhatWasDone()` helper that clears `calls`, `boxes.shown` and `platform.started` in place, leaving every binding untouched. Each site that did the two-line reset calls it instead. That covers the second-folder test, the replaced-version loop, the started-from-installed-copy test and the no-version test. Unlike the old reassignment, this clears only those three collections. That is all the install tests inspect, but any other state on the box fake would now carry over between runs. I should check that nothing here relies on it.

The expectations themselves stay put. `ExpectGreetedAndHandedOver` still wants exactly one Information box with an Ok button and the same welcome text naming the install folder and the desktop shortcut. It wants `platform.started` to equal the installed program and the log to read "MessageBox", "StartProgram", "EndApplication". `ExpectNothingDone` still wants no box, no calls, no started program and no shortcut.

For the tests, the order check is what pins the wiring down. If any of the three fakes were attached to a different log, the combined sequence would come out short or reordered and the greeting test would fail. The reset tests confirm that `ForgetWhatWasDone` leaves the log empty and still attached, because the second run must record its own calls again, or none at all when nothing should happen.